When two server instances run against the same database, a session created on one should work on the other, and data written through one should be readable through the other. Signing out on one must end the session everywhere. This matters for running several instances behind a load balancer.

The test suite checks sign-in, rate limiting and proxy handling against a single started server, but nothing checks what happens when a second InProcessServer is built from the same config, fetcher and clock. If sessions or cached records live only in one process's memory, a bearer token from the first server would fail on the second, or a sign-out would leave the token valid on the first. I still need to look at where sessions are stored and whether the data layer caches anything per instance. State has to come from the shared database on every request, not from per-process maps.

The test signs in "alice" on the first server and patches her user document with {"from":"first"}. It then reads that document through second.client() using the same bearer token, expecting 200 and the same body. Next it signs out through the second server and expects the first server's /v1/auth/user to return 401. Building the second server from the same config, rather than a separate one, is what makes both use one database.